Several source files each carry their own small private copies of the same ASCII text helpers. These cover upper-casing a character or a word, trimming trailing blanks, testing for letters and digits, and padding a word to eight characters. The option-value code, the statement reader, the workspace maintenance code and the DIF reader each define versions that differ slightly. This makes it easy for behaviour to drift and means every fix has to be made in several places. These helpers should live in one shared place and be used everywhere, with identical behaviour to today.

In the option-value file there is a private `upper(char)` in an anonymous namespace. There are also three public functions, `option_upper`, `option_word8` and `option_trimmed`, plus a private `trimmed_view`. `option_word8` upper-cases the first 8 characters and pads them with blanks to 8. `is_placeholder` and `option_table_size` use `trimmed_view` to drop trailing blanks before comparing with "********". `keyword_matches8` upper-cases each keyword character. `option_number` upper-cases the variable name for the "DOES NOT EXIST" error. Other files hold the same logic again: the statement reader has `upper`, `is_letter`, `is_digit` and `padded`, and trims blanks in the echo. The maintenance code has its own `upper` and `trimmed_name`. The DIF reader has a `trim` that strips blanks, tabs and CRs from both ends, and a string `upper`.

I'm pulling all of this into a shared `numeric/text.hpp`. It gets `upper_ascii` for both char and string_view, `trim_trailing_blanks_view`, `is_ascii_letter`, `is_ascii_digit`, `first_n_padded` and `trim_blanks_tabs_and_returns`. The DIF reader's `Cell` struct is renamed `DifCell`. I suspect this is so it doesn't clash with a name that comes in through the new include or through other headers. It needs a look. I'm using one shared header rather than keeping the option file's `option_upper`/`option_trimmed` as the canonical pair and having other modules include `options/option_parts.hpp`. That would make the reader and the DIF importer depend on option parsing for no reason. A small text header in the numeric area has no such coupling.

`option_upper` and `option_trimmed` go away entirely, so their declarations in the option header must be removed. Any remaining caller elsewhere has to be switched to `upper_ascii` or the trim helper, which I need to grep for. The same applies to `trimmed_name` in maintenance. The semantics have to match exactly. Upper-casing only maps 'a'–'z' and leaves everything else alone. Trailing trim strips only spaces, not tabs, and returns an empty view for an all-blank string. The DIF trim must still strip both ends and include '\r'. `first_n_padded` must truncate to 8 and pad with blanks, as `padded` did via resize. `option_word8` still does its own substr(0, 8) plus resize.

Tests should pin down the following. `is_placeholder` is true for empty, all-blank, "********" with trailing blanks, and all-lowercase-'x' words. It is false for "X". `option_table_size` stops at a "******** " entry. `keyword_matches8` is case-insensitive and blank-fills short keywords. The error text shows the name upper-cased up to the colon. The DIF parsing still accepts "bot"/"eod" in lowercase and CRLF lines.